The history window sizes its grid columns from stored widths meant for a smaller font, widened only enough to keep each caption whole. A long value, such as a large total, can be cut short and read as a different number. Every value shown must appear whole.

Right now HistoryWindow::applyColumns sets each column to the larger of two widths: the stored width converted from twips, and the header's sectionSizeHint for that column. That keeps captions from being cut, but the cell contents are never measured. So a wide value, such as a negative flow, a total near 4294967295, or a long status string like "Communication OK,Excitation Alarm", can be truncated. For a total, a cut-off number reads as a different number. I want to add the view's sizeHintForColumn as a third term in the max. Going through the QAbstractItemView pointer is probably needed because QTableView's own declaration of that method is not reachable from here. The sizing then happens wherever applyColumns already runs, and the column limit stays the smaller of the widths list length and the model's column count.

The test should insert one Historydata row holding the widest values and open the history window. It checks that captions are whole. It also checks that every column of every QTableView is at least its content size hint, and that the grids together show exactly one row, so the check really measures the inserted data.